The exported workbook prints badly. The wide logs sheet (tronchi) spills across several pages in portrait orientation, and paper size is left to whatever the printer defaults to. Every sheet should print on A4, one page wide, and the logs sheet should run landscape. Separately, price-list values in the quote sheet carry a "€" prefix even though the unit already sits in the next column, so the symbol is redundant there.

Right now the writer sets column widths and frozen heading rows on each worksheet but says nothing about page setup. Libxlsxwriter's defaults therefore apply: portrait, no paper size, no fitting. The many columns of the logs sheet get split across pages. I'll add an `orizzontale` flag to `Foglio` and have the writer call `worksheet_set_landscape` when it is set. For every sheet it will call `worksheet_set_paper(w, 9)` for A4 and `worksheet_fit_to_pages(w, 1, 0)`, so the width fits one page and the height grows freely. Keeping the choice per sheet lets the tronchi builder ask for landscape while the preventivo stays portrait. Both aggregate initialisers of `Foglio` have to gain the new field in its position: `false` for preventivo, `true` for tronchi.

For the price list I'll add a `Listino` format with the same two-to-four-decimal pattern as `Prezzo` but without the euro text. It goes between `Prezzo` and `Euro` in both the enum and the `Aspetti` table, and the table grows to 11 entries. The lookup is probably by enum index, so that ordering has to match exactly. Percentage entries stay `Numero`. A test should check that each sheet's page setup carries A4, fit-to-width, and landscape only for tronchi. It should also check that the listino cells use the plain number format.